The overdue-service source has drifted from the project's formatting style. The nested ternary that picks a contact's origin in recordContact is misaligned, and the continuation parameters of SendManual sit one column off. Clean this up with no change in behaviour, so later diffs stay about real edits.

Two spots in this file break the alignment the formatter expects. In recordContact, the chained conditional that chooses Manual, Courtesy or Automatic has one space too many after aJob.manual, so its question mark does not line up with the one after aItem.courtesy on the next line. In SendManual's definition, the wrapped parameters (aSubject, aBody, aBeyondQuota) start one column left of the first parameter. Neither affects what the code does.

I will only re-indent these lines and leave the tokens alone. The conditions, the early returns for FStopped, FInFlight and FPaused, and the readPause call all stay as they are. I won't restructure the ternary into if/else, because that goes beyond a style fix. The same formatter pass probably touches other files, such as switch-case indentation, and those should stay whitespace-only too. No new test is needed. The check is that the file still compiles, the existing tests behave as before, and running the formatter again leaves the file unchanged.